The ScreenRequest struct is not laid out the way our formatter wants. The constructor is wrapped over two lines, and the trailing comments on the members are aligned by hand in ways that do not match the tool. Reformat it so that a formatter run leaves the file unchanged. Its behaviour stays the same.

ScreenRequest is declared with its constructor and initializer list split over two lines, and its trailing member comments are padded to a hand-picked column. The formatter would put the constructor on one line, because it fits the column limit. It also aligns trailing comments by consecutive runs. So the lone comment on screen gets a single space before it. The comments on callerTag, title and document line up with the one on explanationHidden, which the longer declaration pushes further right. Similar reflows appear in the catalogue search setup, the exchange screens and MenuCommand, so this looks like a project-wide formatter pass rather than a local tidy-up.

I'm only applying the tool's output, not aligning by eye, so the next run stays clean. Nothing semantic moves. Members, defaults, the std::move in the initializer and the comment text all stay as they are. The check is that the code builds and that running the formatter again produces no edits.